The status image on the property pages is painted directly onto each page, so a screen reader cannot find it or say what signal state it shows. Blind users get no status information from it. The picture should be announced with words describing what it shows.

Right now each page's status image comes from a std::function returning a bare QPixmap. PropertyPage::paintEvent draws that pixmap at StatusImageRect. A painted pixmap has no accessible object, and it carries no text to put in one. I want the image to be a real child widget, a QLabel named "statusImage" that never takes focus, with an accessible name set from a description. The callback then has to return the picture together with its words, so the Update page's constructor and its statusImage_ member change their type. The help, tool, connect and history services change the same way. Where no callback exists, ReloadStatusImage (RefreshStatusImage on the history page) passes an empty picture in place of an empty QPixmap.

I keep the QPixmap overload and its cacheKey check, so the once-a-second poll that returns the same image does nothing. The label is held in a QPointer because it is not a numbered control. Its geometry follows resizeEvent. Tests should pin down three things: the label's accessible name matches the description, its focus policy is NoFocus, and setting the same pixmap again is still skipped.